The splash picture looks untidy: its circuit traces leave the chip at the right and run all the way to the window's right edge, across the rest of the picture. Since the splash is about to be captured for the help pages, the traces should read as a neat detail around the chip.

In TLogoForm::paintEvent, six traces start at the chip's right side (x 186), step right, bend up 14 pixels and then run to width(). The chip is painted over a rectangle from 36 to 186. Those long horizontal runs cut across the right-hand part of the form, which is probably where the splash's other content belongs. They will look worse once the screenshot tool saves splash.png next to about.png and update.png. Rather than shortening the existing runs, I route the traces from the chip's bottom pins. Each trace drops from y 186 at an x spaced 20 apart under the chip, then turns right and stops at 214. Each trace further right stops higher, so the six nest without crossing. I also lower the alpha slightly so they stay in the background.

The lowest trace reaches y 230, so I still need to check that the form is tall enough for it. The traces no longer depend on width(). There is no reliable pixel assertion to pin down here. The check that matters is that the screenshot run writes splash.png and that the picture looks right.